Report variables can hold only expression text. When a running report assigns a number, boolean or other non-text value, the value is lost or turned into text, so a number no longer stays a number. Variables should keep the kind of the value they are given. Reports also need process-wide global variables (such as "CopyName0") that every report can read after its own variables.

Today TrpVariables::Add either overwrites the Value text of an existing entry or appends a Name/Value pair, and TrpVariable holds nothing but text. To keep a typed value I add a RunValue Variant to the entry and a Set method taking a Variant. Text still goes through Add, so a string stays expression text exactly as before. Any other value is stored as it is, with Empty turned into Null so that an empty RunValue keeps meaning "text only". For numbers and booleans the AsString form stands in as the text, and for other kinds the text is left blank. Add also has to clear a stale RunValue when it replaces an entry, so it now rewrites the whole entry and keeps the original Name's casing.

The globals are a function-local static TrpVariables returned by rpGlobalVariables(), so they exist only once and are built on first use. The readers, probably in rpReportCalc.cpp, still need checking to make sure they prefer RunValue and fall back to the process-wide globals. Tests should check that Set with a number keeps the number and its text form, that Empty becomes Null, that a later Add clears RunValue, and that names match regardless of case.